A single beacon whose counter is corrupted upwards, for example 1, 2, 3, 500, 4, 5, makes BootNumbers report a reboot that never happened. The beacons after it look like they go backwards, so 4 is taken as the start of a new boot. The jumped beacon should be treated as the one out of line, so the real sequence keeps its boot number. Genuine reboots must still be counted.

Today BootNumbers keeps only `ref`, the last beacon it accepted in line. Any value that is less than kHalf forward of it is accepted. So a corrupted value that jumped ahead becomes the new `ref`. The next correct beacon is then "back" from `ref`. When the beacon after that goes on from it, fromBefore is measured from the bad `ref`. It is probably at or beyond kHalf, and then a reboot is declared. The code blames the wrong beacon. I will also keep `before`, the in-line beacon that came before `ref`. When a value is back from `ref` but less than kHalf forward of `before`, and no further from `before` than `ref` is, then `ref` was the outlier. In that case I move `ref` to the new value and leave `before` unchanged. It is simpler to decide this when the next value arrives than to look ahead the way the reboot check does. The jumped beacon keeps its current boot number, which is what we want.

There are edge cases. At the start `before` equals `ref`, so a corrupted first beacon gets no help. A real reboot that lands between `before` and `ref` is now read as a correction, which is an accepted ambiguity. On a reboot, both `before` and `ref` reset to the new value. Tests should cover: 1, 2, 3, 500, 4, 5 all as boot 1; a genuine reboot such as 100, 101, 102, 1, 2, 3 still giving boot 2; a lone backward glitch that the next beacon does not follow staying in the same boot; and the wrap around 65535.